Recording time comes out wrong when the machine is suspended mid-recording. The seconds counter stops while the system sleeps, so the elapsed time falls short. Recording time should keep counting across suspend and still ignore any changes to the wall clock.

Right now `Seconds()` returns the seconds part of `std::chrono::steady_clock::now().time_since_epoch()`. That clock is monotonic, so setting the wall clock cannot move it. On Linux, though, it is typically backed by CLOCK_MONOTONIC, which does not advance during suspend. A recording that spans a sleep therefore loses the whole suspended interval. The system clock is no fix, because it jumps whenever the user or NTP adjusts the time. CLOCK_BOOTTIME has the property I need: it is monotonic and it includes time spent suspended. I'll read it with `clock_gettime` from <time.h> and return `tv_sec`.

If the call fails, for example on an older kernel without that clock, I'll fall back to the steady clock, so the function still returns something sane rather than zero. Callers probably only compare differences between readings, but I should check that none of them mixes results from the two clocks. A test should confirm that consecutive readings never decrease, and that they match elapsed real time across a suspend if that can be simulated.